On the play page, the caption under each footswitch (CAPTURE, REVERSE, FREEZE, BYPASS, LOOP) can spill past its switch into the neighbouring switch. Long or kana captions then run into the next caption or over the seam between switches. Each caption should stay inside its own switch's width, so the row reads cleanly in every skin.

Today Footswitch::paint and LoopSwitch::paint each set the caption font and call drawFittedText into a fixed 14-unit-tall box starting 25 units (or m.captionOffset) below the switch area, with a minimum horizontal scale of 0.75. When a caption still doesn't fit at that scale, drawFittedText cuts it short with an ellipsis. Kana text probably fares worse, because the shared text code sets kana in its own typeface and, for text containing kana, stretches the glyphs to fit only in drawLine. I want both switches to go through one shared caption drawer, so they can't drift apart. It would take the full area from the caption top down to the component's bottom, with the width clamped to the switch, and shrink or squeeze the text to fit there rather than let it overflow.

The test I'm adding to the play-page paint fixture walks the seam of every switch after CAPTURE. It checks that the pixels in the two columns to the left of each seam and the two columns from it, between the caption top and the switch's bottom, match the ground colour sampled 4 rows above the caption. A tolerance of 10 allows for SPACE's slight downward darkening while still catching text, which is far brighter. It runs for each skin.